The free helper functions for the till database (config reading, driver lookup, connection strings, SQL text building, parameter conversion, tracing) live in a namespace called `PosDb`, right next to the `PosDB` class that wraps the connection. The two names differ only in the case of one letter, so code such as `PosDB::PosDB(PosDb::readPosDbConfig(...))` is hard to read and easy to get wrong, and case-insensitive searches cannot tell them apart. The helpers should sit under a clearly distinct name, `HostDatabase`, which callers and tests will use. All behaviour stays the same.

Today the helpers declared in posdb/posdbconfig.h and posdb/posdbsql.h are reached through the `PosDb` qualifier: `PosDb::readPosDbConfig`, `PosDb::driverForType`, `PosDb::sqlServerConnectionString`, `PosDb::portOrDefault` with `PosDb::kSqlServerDefaultPort` and `PosDb::kOracleDefaultPort`, `PosDb::insertSql`, `PosDb::procedureCallSql`, and the value types `PosDb::PosDbConfig`, `PosDb::FieldValue` and `PosDb::ProcParam`. The class that owns the connection is `PosDB`. So the class's constructor delegates to `PosDB(PosDb::readPosDbConfig(...))`, and `PosDB::config()` returns a `PosDb::PosDbConfig`. One letter of case separates "the object" from "the toolbox". The compiler copes, but a reader does not, and neither does a case-insensitive grep or an IDE's fuzzy symbol search.

I rename the namespace, not the class. `PosDB` is the type the rest of the application builds and calls, and it probably matches a name the host side already uses, so renaming it would ripple much further. The namespace only groups stateless helpers, and its callers are the `PosDB` implementation and the unit tests. `HostDatabase` says what the helpers are for, namely reading and talking to the host's database setup, and it shares no prefix with the class. I thought about adding a namespace alias so the old spelling would keep working. I decided against it, because keeping both names would leave the confusion in place. The file names and the `PosDbConfig` struct name stay as they are. Only the qualifier changes.

What has to change: the namespace declarations in the two headers and their .cpp files still need a look and must be updated. Then every qualified use has to follow: the `PosDB` implementation (constructor, `config()`, `createConnection`, `initDb` with `runGuarded`, and the open functions for SQLite, SQL Server, Oracle and Access), the config tests, the SQL-text tests and the integration test for `PosDB`. In that last one the `procedures` test builds a `QList<PosDb::ProcParam>`, so that has to become `HostDatabase::ProcParam`. The default-port constants live in the namespace too, so they move along. While I am in the implementation file, I also drop the stray blank line at the top of the anonymous namespace there.

Edge cases are mostly about how names resolve. The tests pull `FieldValue`, `ProcParam` and `PosDbConfig` in through using-declarations, so unqualified uses of those types need no change. `Q_DECLARE_METATYPE(QList<FieldValue>)` and `Q_DECLARE_METATYPE(QList<ProcParam>)` then name the types through the new namespace, and the QTest data columns keep working. Any leftover `PosDb::` reference should fail to compile rather than resolve to something else, because nothing else is named `PosDb`. I still want a project-wide search for the old qualifier, including headers I am not editing, in case some other module uses these helpers. Some multi-line `QCOMPARE` calls in `connectionStrings` were aligned under the old, shorter qualifier. Their continuation lines become slightly misaligned. That is only cosmetic.

The user-facing strings are untouched: the trace format "函数:...||执行:...||", the connection-string texts and the error messages in the anonymous namespace all stay the same. So nothing stored or logged at runtime changes, and this is purely a source-level rename.

For tests, I am not adding new assertions. The existing data-driven cases for `readPosDbConfig`, `iniValue`, `driverForType`, `resolveBareFileName`, `resolveAccessPath`, `decodeConnectionFile`, `accessPathFromConnectionText`, `traceText`, format-letter conversion, insert and update texts, and procedure-call SQL already pin the behaviour. Switching them to the new qualifier and getting the same results shows the rename changed no logic. The integration tests around `PosDB` confirm that the class still builds its config and connections through the renamed helpers.